The test helpers that fabricate DICOM files and hand-made DICOMDIRs describe their inputs with structs named ImageSpec and RecordSpec, and another helper writes slices from a SliceSpec. The word "spec" reads like a specification or an expected result. In fact these structs are plain bags of attribute values that get written into a dataset. We want the helper types, their parameters and the test locals that use them renamed so that they say plainly they hold field values. Test behaviour must not change. The point is that anyone reading a test can tell what the helper actually takes.

The shared test header has a few helpers. writeImage builds a 4x4 CT slice from a struct whose members are patient ID, patient name, study and series UIDs, study date and time, instance number, z position and pixel spacing. writeDicomDir and addRecords build a DICOMDIR from a tree of structs, and each struct holds a record type, a list of tag/value pairs and its children. imageRecord is a shortcut for an image record with an instance number and an optional referenced file ID. All of these name their struct types "Spec", writeImage and addRecords name their parameters after it too, and the tests follow that with locals called spec. The slice writer in the other helper file does the same with SliceSpec.

Nothing is broken here. The problem is the name. In test code, "spec" usually means the behaviour under test or the expected outcome. Here the structs are just the values poured into DICOM tags, and tests mutate them between writes, for example bumping instanceNumber and z in a loop. "Fields" describes that directly. So ImageSpec becomes ImageFields, RecordSpec becomes RecordFields, and SliceSpec gets the matching rename, which probably lives in its own header that I still need to look at.

I considered leaving the types alone and renaming only the variables, or the reverse. Either way the code would end up half in the old vocabulary. I'd rather rename the types, the function parameters, the loop variables and the test locals together so that nothing reads "spec" any more. addRecords needs a little care. Its parameter is a vector of records and its loop variable is one record, so they cannot both be called fields. I'll name the vector fieldSets and keep fields for the single element inside the loop. That keeps fields.type, fields.values and fields.children readable, and the recursive call still passes fields.children down. imageRecord returns RecordFields built with the same aggregate initialiser as before, so its behaviour is unchanged.

The edge case to watch is aggregate initialisation. The tests build RecordFields with brace lists such as {ERT_Patient, V{...}, {}}, and nested children are brace lists of the same type. A rename does not change member order or defaults, so those initialisers compile unchanged. The continuation lines need reindenting, though, because the longer type name shifts the opening brace. Default member values stay as they are, such as patientId "P1" and type ERT_Patient.

Other code has to follow. The scanner tests import the names with using-declarations, and those must switch to T::ImageFields and T::RecordFields. Every test that declares an ImageSpec local needs the new type and the new variable name. That covers the folder-scanning tests, the DICOMDIR hostile-file-ID test and the scan command tests that write three images with decreasing instance numbers. writeSlice's definition and declaration must agree on SliceFields. I'll grep the whole test tree for "Spec" afterwards in case a stray reference survives in a file I haven't opened.

No new test is called for, because the behaviour is identical. The check is that the test suite builds and that every existing test that writes images, slices or DICOMDIRs still passes. That includes instance-order merging across threads, the bad-file accounting, the parallel cancel, the ScannerQt queueing test, the hand-made DICOMDIR with hostile file IDs and the scan command JSON and text output. If any of these changes its result, the rename has touched something it should not have.